When a legacy AirPlay 1 speaker drops off mid-album, for example because it goes to sleep and later wakes up and is announced again (possibly on a different port), pressing play does not continue. The player still holds a position, so play tries to resume a session that no longer exists. It should instead start again on the speaker as it is announced now, from the track and second where it stopped. If the speaker is still away, that place must not be lost. Separately, moving between outputs and finding an output again has grown large and should be organised on its own.

Today `togglePlayPause` treats any remembered `airPlay1Player_->position()` as proof that there is something to resume, and calls `resume()`. That holds while the player is paused on a live connection. It does not hold once the connection to the speaker is gone. The position survives, but the session behind it does not, and resuming means talking to an endpoint that may no longer answer. A speaker that slept and woke can come back on another port, so the endpoint we hold can simply be wrong. The player can tell these cases apart: `sessionUri()` is empty when there is no session to resume.

So I'll make resume conditional on both a position and a non-empty `sessionUri()`. When there is a position but no session, and tracks are loaded, I'll turn that position into a `PlayerPlace` with `toPlace` and store it in `resumePoint_`. Then I fall through to the existing start path, which builds a `legacyQueue` from `resumePoint_`. That start path already uses the speaker as it is currently known, so a new port is picked up. Storing the place in `resumePoint_`, rather than passing it straight into the play call, matters if the speaker is still away: the start fails, but the place stays for the next attempt. The counterpart is that `resumePoint_` must not linger once playback really runs. Otherwise a later stop and play could jump back to an old place. I'll clear it in the `started` branch of `handleAirPlay1Event`, because from then on the speaker holds the position.

Following the speaker while it is announced again belongs with output selection, not with transport. I'll connect `AirPlay1SpeakerBrowser::speakersChanged` to a new private slot, `followLegacySpeaker`, declared in the header. Its job is probably to refresh the selected legacy output's endpoint from the browser's list, so that the restart above reaches the right port. I want this to be push-driven from the browser rather than polled from the play path. Playing should not have to wait.

This is also the point to move `select`, `handOver`, `selectThisMac`, `availableOutput` and `waitForAirPlay1Speaker` out of the player code into their own outputs source, as the header comment will describe. Both sides need `describe`, `kStartGrace` and `toPlace`, so these move into a shared `LocalPlayerCommon` header instead of being duplicated in two anonymous namespaces. `kQueueSettle` and `kVolumeKey` stay here. `kSpeakerPoll` and `kSpeakerWait` go with the waiting code. The `HandOver` using-declaration is no longer needed in this file. I still need to check that the new outputs file pulls in everything `handOver` used, such as `musicApp_`, `expectPlayingUntil_`, `musicHasQueue_` and `refreshStatus`.

Edge cases to watch. With no loaded tracks, the early return still comes before the place is recorded, so nothing changes there. If a position exists while a live session is present, we resume exactly as before. In the `started` handler, the reset happens before the current track is noted. That is harmless, because noting reads `position()`, not `resumePoint_`.

Tests should pin down two things. First, a speaker that goes to sleep mid-album: after it wakes and is re-announced, possibly on a new port that the speaker options then list, pressing play continues on it at the same track and close to the same second, with no errors reported. Second, play pressed while the speaker is still away keeps the place, so a later play after it returns still lands there. For the outputs move, choosing this computer from a fresh library after a restart should still select the computer output and keep MPD playing where it was.